A sign-in lists the token to refresh its passkey records. Signing then goes back to the token and looks for the credential's key again, so every sign-in searches the token twice. Signing should reuse what the listing already found, so that each sign-in lists the token only once. If another program deletes the key between the listing and the signature, signing must still fail with credsNotFound. If the session lost its login, it must still fail with an error.

Today the manager's sign takes only PasskeyCredentials. It therefore has to locate the private key on the token again, even though getCredentials has just run PrivateKeyIndex::find for each passkey and dropped the Pkcs11Object it found. The cause is that the listing throws away the handle it already holds. I'll keep that handle. A listing variant, listPasskeys, returns each passkey's credentials together with its private-key object. getCredentials becomes a thin projection of that listing, so there is still one implementation of the checks and tidying up. leftPublicKeys now takes the listed passkeys, not bare credentials. The sign override in this class changes to take the listed passkey. The wrapper in the tests forwards listPasskeys under the getCredentials hold.

A handle only says which key to use, not that the key still exists. So sign, as one job, still has to confirm that the session is logged in and that the handle names a private key whose CKA_ID is the passkey's identifier. Only then does it sign. Each sign-in caller probably needs a look to pass the listed passkey through. Tests should pin down four things. A sign-in does exactly one listing search. A key that another program deleted after the listing gives credsNotFound. A session that lost its login gives a general error and never a signature. getCredentials still returns the same list as before.